The frame benchmarks have nothing for the notices that now show at the top of the screen, such as "Saved the world!" or a saved-picture message. So we cannot tell what drawing them costs against the plain map frame. There should be a 1440x900-and-other-sizes case for a steady map frame with three notices up, one of them a long file name, reported next to the map frame the way the help card is. Separately, the pointer-in-one-cell tick benchmark still nudges the pointer to allow for a click landing in a different cell than the one drawn. That mismatch has been fixed, so the nudge should go.

The benchmark file times a steady map frame and several variants of it: picture copy, outlined cell, help card. Each is registered per size and compared against mapFrame/1440x900 in the ratio table. drawFrame now takes a NoticeList after the overlay, and the render-thread tests already pass one through. The benchmarks, though, never draw notices, so the strip's cost is invisible. I will add a bench shaped like the others. It gets the scene from mapSceneFor, returns if that is null, and builds a NoticeList holding three messages. It draws and finishes one frame before the loop, so the first-draw work is not timed, and then draws the same frame with an empty overlay on each iteration.

For the texts I want a realistic spread: two short save messages and one long picture-file name. The long one exercises whatever width handling the strip does. I keep the list constant so every iteration draws the same thing. The bench gets registered alongside mapFrameCard. In the ratio table it gets a row against mapFrame/1440x900 with 0, like the help-card row. That probably means it is reported without a limit for now, and that seems right until I know what the strip normally costs.

The other change is in pointerInOneCellTickBench. It used to call screenToCell and shift pointer.x and pointer.y by the difference from the intended cell. That made up for screenToCell working from the pointer's cell before adding the view's fraction, which could pick the cell above or to the left of the one drawn there. screenToCell now builds viewEdges from the player and takes floorDiv of view.left plus mouseX, and likewise for y. So a pointer at (col+3)*kCellSize - viewLeft + 3 should map straight to column col+3. The correction would now be dead arithmetic, and it comments on behaviour that no longer exists, so I drop it along with its comment. The pointer stays three pixels inside the cell, away from any edge.

What to check: the new bench runs at every registered size and the ratio row resolves its names. The tick bench's overlayFor still outlines the stone cell at col+3, which the overlay tests for the new screenToCell should already pin down. If it did not, the "render thread finds nothing to draw" premise would silently change.